In the meal details list, each item's type badge (a white character on a small rounded square in the item's colour) does not draw reliably. It is styled with a style sheet that is rebuilt whenever the colour changes, and that style sheet probably also overrides the font and text colour the label already has. The badge should show its character in white, in the label's usual font, on a small rounded square of the item's colour, and show no square at all while the colour is still transparent, before the item is shown.

Today `setBadgeColour` gives the badge label a fresh style sheet each time: a background colour, a 2px border radius and white text. When the colour is invalid or fully transparent, it writes "transparent" instead. In `showCells`, the badge is built with `makeLabel` like every other label, so it gets a plain-text format, a frame and a system font. Then `WA_TranslucentBackground` is switched off so that the style-sheet background can paint. I think the style sheet is the cause. It brings in style-sheet styling for that one label and probably fights with the font and colours `makeLabel` set up. It also leaves the rounded square up to the style engine instead of to us.

I would rather not use a style sheet at all. I'll keep the colour in the label's palette under its `backgroundRole()` and paint the square myself in a small QLabel subclass. Its `paintEvent` reads that palette colour and, if the alpha is above zero, fills an antialiased rounded rect of radius 2 over the whole rect with no pen. After that it calls the base `paintEvent`, so the character is drawn on top in the white foreground that `makeLabel` already gives. `setBadgeColour` then becomes a palette update followed by `update()`. To create the subclass without repeating the setup, `makeLabel` gets an optional label to configure, which defaults to a new QLabel, so the other callers do not change. The `WA_TranslucentBackground` override is no longer needed, because the widget paints its own fill.

Edge cases. The transparent start colour has alpha 0, so nothing is filled, which is what we want before the item is shown. The old code also checked `isValid()`; I need to confirm that no caller passes an invalid QColor, or else decide what that should draw. I also need to check that `makeLabel` does not turn on `autoFillBackground`. If it does, Qt would fill the full square corners with the same palette colour underneath the rounded one.

In another file, the tip view in `MealDetailVC` now gives the table a bottom content inset so its last row can scroll out from under it. That is separate from the badge. A test should pin down that a badge with an opaque colour paints rounded fill in that colour, that a transparent badge paints nothing behind its text, and that the text stays white in the font `makeLabel` set.